The desktop program is built on Qt, yet its only network path runs through libcurl. The HTTP exchange should also work on Qt Network sockets. It must keep the same contract: blocking, thread-safe, never throwing, sending the same bytes. That way the desktop build can drop libcurl while the other programs keep it.

The header describes one blocking HTTP exchange on libcurl. Every failure comes back as empty bytes, with HttpOptions::failure giving the reason, and each exchange is bounded by a stall limit, a minimum speed and a deadline. I am adding a second build under net/qt beside net/curl, with a program choosing one in net/CMakeLists.txt. The header is the contract both share, so I rewrite its opening to cover both builds. Keeping one header, not making a Qt-specific interface, means callers stay unchanged. The header also has to state the Qt build's preconditions and differences honestly. It must be called from worker threads without their own event loop, because a host-name lookup waits in a local event loop that would run other queued work. A QCoreApplication must exist; without one the call fails with kUnusable, and the application must outlive any call. TLS loads only on the first https address. Proxy support is narrower than libcurl's: Basic credentials only, no Proxy-Connection line, and http:// proxies only, not SOCKS.

Tests should run against both builds and pin down that the bytes on the wire are identical. They should cover redirect behaviour for POST across 301, 302, 303, 307 and 308, and a redirect loop. They should also check that a large body sent to a slow reader waits, in steps under the time-out, and still arrives whole.